When the daemon restarts and adopts a running container, its health checks stop, and so does its user identity, because the container record does not keep them. The record should persist the health check and the image's user so both survive a restart. Old records must still read as before.

Right now `Health` in the `Container` struct sits in the group the comment calls "known only to the request that started the container". The record encoder never writes it. A daemon that adopts the container after a restart therefore has no check to run. The image's `User` is not tracked at all. The process ends up as root unless the starting request handles it. I'm moving `Health` above that comment and adding `User`, `UID`, `GID` and supplementary `Groups`. Setup resolves them once, from the root's account files. The command builder then passes them to init, and a re-launched container gets the same ids without looking them up again.

Each new field is written only when set, and the user ids only when `User` is non-empty. That way a record without them encodes and decodes exactly as before. On read, a health check with no command or a non-positive interval or timeout is dropped, because it is not whole. Wrong types should still fail the decode. The tests need to pin down the exact encoded text, round trips, and these rejection cases.